The text fit carries two invokable helpers that nothing needs any more. One is `elidedLines`, which elides a text's own lines to a width. The other is `unbrokenSizeIn`, which reports the size at which a caption draws unbroken in a box. Owners weigh a caption's room with `wholeSizeIn`, which allows line breaks but not elision. The two extra entry points should go, and the tests should check what owners actually ask, so the class stays small and its contract stays honest.

`elidedLines` folds a text down to at most `lines` lines. It joins the lines left out into the last one with spaces, then elides each line that is wider than the room inside the width. `unbrokenSizeIn` runs a full fit of the box with an `UnbrokenSizes` map. It returns the fitted size only when the unbroken measure at that size fits the box's width and height. As far as I can tell, owners now rely on `wholeSizeIn`, which accepts broken lines but nothing elided or left out. I still need to confirm that no QML calls either function, since both are `Q_INVOKABLE` and a grep of the C++ alone won't settle that. I am removing them rather than keeping them around, because a second "how big can it be" answer that disagrees with what owners use invites misuse.

The declarations and their comments in the header go as well. `UnbrokenSizes` and the `fit(box, &unbroken)` overload may lose their only caller; I'll check before deciding to prune them. In the box test, the unbroken check is replaced by asserting that `wholeSizeIn` equals the drawn pixel size exactly when the Text is not truncated, and 0 otherwise. Multi-line captions then count as whole. The elision test in `linesMeasuredAsTheirTextDrawsThem` is dropped with the function it tests.